The DFU poll sleep in Dfu::pollSleep does its own timing with nanosleep, errno and time.h, while other code is moving to the shared task helpers. It should use the common delay so timing is handled in one place, still capped at dfuPollMaxMs.

Right now pollSleep clamps ms to dfuPollMaxMs, fills a timespec with seconds and nanoseconds, and loops on nanosleep while it fails with EINTR, passing the remainder back in so the full time is slept. That makes this file pull in errno.h and time.h only for this one sleep. The library already has a delay helper, delayMs, reachable through BTask.h, and other comms code is being moved off hand-rolled clock_gettime logic onto the shared bMonotonicUs. So I replace the body with a single delayMs call on the clamped value and swap the includes for BTask.h.

The clamp against dfuPollMaxMs has to stay exactly as it is, with ms above the limit cut down to it. An ms of 0 just passes through. What I lose is the explicit EINTR retry. I should check whether delayMs sleeps out the full time when interrupted, and whether it can be called from the thread that runs DFU. A test should check that a large poll value sleeps about dfuPollMaxMs and a small one sleeps about that many ms.